Places in the campaign can't yet be told to build anything. Players should be able to order regiments of each arm and grade, ships of each class, and a place's improvements: recruits, fortification, training camp, workshops, factory, rail depot, engineers, hospital, arsenal and industry. Each item needs its own cost, build time, name and rules. Without this, production has nothing to spend stores on.

Today the header gives production profiles per city (cityProductionProfiles over ProductionKinds) and march speeds per arm and grade, but nothing that describes what a place can produce. I want one static table, buildKinds, indexed by a build kind number. Regiments take kinds 0 to 11, four grades for each of three arms, which lines up with MarchArms and a GradesPerArm of 4. Ships take 12 to 15 and improvements 16 to 25. Making it a table rather than a switch keeps cost, days, text id and the lowest realism level in one place, so the order screen and the queue processor read the same data. The per-kind behaviours are flags: ordering several at once, time shortened by the place's production improvements, and city-only. All the improvements get named enumerators, and comments mark those that behave unusually, such as recruits growing the reserve by 100, rail depot adding a station or train, and industry raising the bonus.

The queued orders name their places, so freePlaces must clear buildQueue before places.clear(), or else orders are left pointing at freed places. A test should check that buildKinds has exactly BuildKindCount entries and that the ship and improvement boundaries hold. It should also check that freeing places empties the queue. The cost has to be charged once per unit ordered.